Exporting a stored game to sheets trusts the operator count written in the game's record. If that count does not match the board the replay actually builds, the per-operator cost rows come out wrong or incomplete. The export should follow the replayed board's real shape, not the recorded number.

In GameSheets I currently read `game.info.operators` once, up front. I use it to size the `before` vector, which holds one cost array per operator plus one, and as the loop bound in `after_round`. That loop already stops at `board.proaca.RowCount()`, so it never runs past the board. But the recorded count can disagree with the board the replay builds. When the record says fewer operators, real rows get skipped. When the bound rises above the recorded value, indexing `before` by operator could run past its end.

I'll take the count from `replay.engine().Operators()` inside the callback, after each round, so it follows the board's own shape. Sizing `before` from that value isn't possible before replay starts, so I size it to `MAX_OPERATORS + 1`. That holds as long as the engine never reports more than `MAX_OPERATORS`, which still needs a look. A test should replay a record whose stored operator count differs from the board's. It should check that every real operator row is exported and that nothing is read out of bounds.